Driver package installs and deletions break in several ordinary setups. If the application folder is reached through a link, such as a home folder on another disk, or a language folder under Device_Database is a link to a folder elsewhere, packages should still install there. A package whose database file is itself a link must stay refused. If another instance holds a language folder locked, for example one that stopped while holding it, an install must not hang: it should be refused at once with a clear reason and change nothing. A backslash inside the application folder's own path must not send files outside it.

The driver package tests cover installs, deletions, leftovers and mount points, but not three situations that real setups produce: links on the way to the folders, a language folder locked by another process, and an odd character in the application folder's own path. I want each pinned down from the user's side, through Add() and Delete(), and checked by what ends up on disk and in the message boxes.

Links come first. A folder the user reached through a link, or a language folder that is a link, is still the user's folder, so the install should land in it. Because the real target is known, I can check the database file there: the French install through the linked application folder, and the German install in the linked folder elsewhere. The third case keeps what should stay the same. A package whose EF300 database entry is a link to /etc/passwd must still bring up DD7, and the French folder must still hold only __AB100_V10_Database. The check-database code is gaining a note about SQLITE_OPEN_NOFOLLOW, which probably refuses a link in any part of the opened name. If so, a link above the folder would have to be resolved before opening, or the first two cases would fail as well. That needs a look when I wire it up. I put the three cases in one table-driven test with SCOPED_TRACE, and I set AppFolder back after each pass.

The lock case uses a helper that holds the French folder's lock from outside, the way another instance would. A blocking lock would hang the install forever if the holder was stopped. I want a refusal instead. The zip side now throws an "in use" error (FileAlreadyOpen) that names the folder, and the user-facing text is the new table entry PV395 filled with the folder path. So the fixture has to load PV395 along with PV384 and PV385. The test asserts that the helper never saw its lock released during Add(), that the prompt is exactly PV395 for the French folder, that the status panel reads SBAR22 with the driver prefix and PV333, and that French stays empty. Then, once the lock is gone, the same zip must install, which proves the refusal did not leave a stale state behind. The start-up pass gets the same treatment in its own test with PV396 logged once.

The backslash case comes from AppFolder treating every backslash as a separator. That is correct for the program's own relative names but wrong for a real folder named "x\y". AppFolder is learning to keep backslashes inside its own path as characters of the name. Here I need the end-to-end proof. I build a full application folder under that path, with the language folders, Backups and a copy of Parvane-DB.sqlite. I install AB100 and CD200 from zips in its Backups, then delete the first row.

For the backslash test the checks are as follows. Both databases sit under the folder's French directory. The grid lists AB100, CD200 and the empty row. After the delete only __CD200_V10_Database remains. Nothing exists at app/x, where a separator reading would have written. The folder's own DeviceDrivers table still starts with CD200. A small struct destructor restores AppFolder's path even if an assertion bails out early.

Edge cases I am deliberately covering are a link at two different levels, a link at file level that must stay refused, a lock that is never released during the call, and recovery after release. I leave deeply nested or unreadable leftovers to the ZipPackage tests.